The frame classes that have a real implementation (the MDI frame, the SDI frame and both OLE in-place frames) still abort on a handful of hooks that the command bars call during normal use. These are showing a popup, closing one, drawing a menu image or logo, tool hit-testing, tearing off a menu, closing a mini-frame or docking bar, tooltip text, and in the MDI frame, erasing the client background. Any of these calls hits the "not built" trap. Each frame should give the plain default answer instead, and closing a popup should clear the record of the open popup when it is that one.

Today every one of these hooks in CKtvPMDIFrameWnd, and in the three sibling frames, is a single KTVP_NOT_BUILT call naming the method. So the first time a popup is shown or closed, a toolbar asks for a tooltip, or a docking bar is closed, the frame stops the program. These are not exotic paths; the command bars reach them in ordinary menu and toolbar handling. That is why the frames with an implementation cannot yet stand in for real ones.

Most of the hooks are questions the frame may answer to take over default behaviour. Each one gets a constant. OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook, OnEraseMDIClientBackground and GetToolbarButtonToolTipText return FALSE, meaning "I drew nothing, I supply nothing, let the caller do its default". OnShowPopupMenu, OnTearOffMenu, OnCloseMiniFrame and OnCloseDockingBar return TRUE, meaning "allowed, nothing vetoed". OnDrawMenuLogo becomes an empty body. I keep these constants identical across all four frames so the command bars see one consistent answer whatever frame hosts them. OnShowCustomizeMenu I leave trapped, because customization needs more than a constant and a silent answer there would hide a real gap.

OnClosePopupMenu is the one hook with a side effect that matters. CKtvPPopupMenu keeps a static m_pActivePopupMenu for the open top-level popup. If a frame ignores the close, that pointer outlives the popup it names. I clear it only when it equals the popup being closed. Closing a submenu, or any popup other than the active one, must leave the record alone, or the still-open top-level menu would be forgotten. Clearing it unconditionally would be simpler but wrong for nested menus. That comparison needs the class definition, so each frame's source file has to include the popup menu header.

The same edit applies to CKtvPFrameWnd, CKtvPOleIPFrameWnd and CKtvPOleDocIPFrameWnd. Each has the same set of hooks, except that only the MDI frame has the client-background hook. It is tempting to hoist the shared bodies into a common base. But each frame derives from a different MFC class, and the existing layout keeps per-class bodies. So I repeat the small bodies rather than introduce a new helper. The KtvPNotBuilt include stays, since OnShowCustomizeMenu and probably other members still use it.

For the OnClosePopupMenu edge cases, closing when no popup is active leaves the pointer null. Closing a null popup while the pointer is null compares equal and assigns null again, which is harmless. I should still check that nothing else relies on the pointer surviving a close.

The test should build one of each of the four frames and walk them through the common CKtvPFrameHooks interface. For each frame it checks every constant answer above. Then it sets m_pActivePopupMenu to one popup pointer and closes a different one, expecting the pointer unchanged. Then it closes the active one and expects null. Constructing a real CKtvPPopupMenu needs the visual look set up, and only pointer identity matters here, so aligned raw storage cast to the popup type is enough. The test must restore the static to null so it does not leak into other tests. Where an assertion fails, the frame's runtime class name should appear in the message.